The record hash table behind minus, project and joins is bigger and slower than it needs to be. Each slot holds a full string view, a hash, a caller-chosen number and a flag, so large tables spill out of the cache. Every caller also has to invent and track its own numbering. We want a compact table that holds distinct texts, numbers them itself in the order they are added, and answers lookups quickly. Callers should keep getting the number of a matching text, or nothing when no text matches.

Right now RecordIndex keeps everything in its Slot array: the text's string_view, the full size_t hash, a uint32 number chosen by the caller, and a used flag. That is a few machine words per slot. With open addressing and linear probing, every probe drags that whole slot through the cache, and the table has spare capacity on top. find hands back a pointer into the table, or null. add takes whatever number the caller passes. In practice the callers use only sequential numbers or a constant: RecordGroups passes firstOf.size() and minus passes 0.

I'll make Slot two uint32 values. One is entry, the text's number plus 1, with 0 meaning a free slot. The other is hashBits, the upper half of the hash, which lets most probes skip the string comparison entirely. The texts and their full hashes go into a separate entries vector in insertion order, so the number a text gets is simply its position there. add returns that number and find becomes const, returning std::optional<uint32_t>. Keeping the full hash in each entry means growing the table can rehash without hashing any record again. Storing the full hash in the slot would be simpler, but that brings back the size I'm trying to get rid of.

The callers need updating too. RecordGroups has to drop the number it passes and switch to the optional. Minus's `if (!find(...))` still compiles against the optional. Edge cases: an expectedCount of 0, growth while entries hold a mix of hashBits, and texts that share their upper hash bits but differ. Tests should check that numbering starts at 0 and follows add order, that lookups still succeed after growth, and that equality over only the first fieldCount fields still decides matches.